Files in the IGI post format that begin with a blank leader of zero bytes, as plots or punched tapes often do, are not recognised today. The detector sees only zeros at the start and gives up. A file whose leader is no longer than a text line should still be detected from the records that follow the leader. Longer leaders, and files that hold nothing but zeros, should still be rejected.

Right now DetectIgiPost reads up to 85 records of 12 bytes. If every byte it got is zero, it returns 0.0, because a run of zeros says nothing about the format. That is right for an empty leader taken alone, but it means any real file with a leader as long as that first read is rejected before the header record (type 60, the two $7344FFBB reals, the $FF33 word) is ever checked. I want to skip the leader, but only a short one. So when the first read is blank, I keep reading single bytes with fgetc while they are zero and the offset stays within kMaxTextLine. Once a nonzero byte turns up, I seek back to that offset rounded down to a 12-byte boundary and read the records again from there. Rounding keeps the fields aligned on record boundaries and assumes the leader length is a multiple of 12. Records therefore has to become mutable, and the all-zero test moves into a small lambda so it can run on both reads.

Edge cases. If the second read gives no records or is blank again, I return 0.0. If the scan reaches EOF or runs past kMaxTextLine while still on zeros, or the seek fails, I leave the blank buffer as it is. The header match probably rejects it then, but that still needs a check. One detail: the offset counter starts at records*12, while the stream sits wherever fread stopped. The two differ only for short files, and those probably hit EOF first. Tests should cover a valid file behind a short zero leader, including one whose length is not a multiple of 12. They should also cover a leader longer than kMaxTextLine, a file of zeros only, and a plain file with no leader, which must still be detected as before.